Today the write-ahead log reader only remembers the newest committed frame of each page. Everything else the log still holds is dropped: older versions of a page, frames written after the last commit, and frames left over from an earlier salt that a restarted log has not yet overwritten. For recovery work we need those forgotten page versions listed and readable, each in log order. A log that holds only uncommitted frames should also stay usable for this.

Right now Load walks frames while they carry the header's salts and continue the checksum chain. It keeps pending pages, promotes them to committed at each commit frame, and records only the newest committed offset per page in newest_. Anything superseded is discarded. So is anything after the last commit. The loop stops at the first frame with different salts and nothing past it is looked at. I'll record every valid frame of the run as it goes. After newest_ is built, each run frame whose offset isn't NewestFrame for its page goes into an older_ list, which covers both superseded and uncommitted frames. The loop also needs to note whether it stopped on a salt mismatch rather than a torn frame, a bad checksum or page zero. Only a salt mismatch means a restarted log may have left earlier frames behind.

For that tail I'll add a separate LoadEarlierSalt. Its first frame's checksum chain started in frames that have since been overwritten, so I can't verify that frame. I take its salts and checksum as they stand, and each later frame must match those salts and continue the chain from it. It stops at the end of the file, a torn frame, page number zero or a chain break. Clear must also reset older_. Callers need a look too: the reader currently closes a log without commits, and should keep it open when older frames exist, even though logUsed stays false. Tests should pin down the order (superseded and uncommitted run frames, then earlier-salt ones), the case of an empty tail, and the stop at a chain break in the earlier run.